The controller that runs analyses carries all of the bookkeeping for the corpus shown: the file list, which files are checked, which files and text spans the latest request covers, the corpus of files left out and its name, and the background job that counts each file's words for the list. That state is spread over many members that several functions must keep in step by hand, which makes the controller hard to follow and easy to break. I want this corpus handling kept together in one place, with the controller only asking for it, and the behaviour users see left as it is.

Today AppController holds m_corpusFiles, m_requestedFiles, m_requestedSpans, m_requestedRest, m_requestedRestName, m_analysedRest, m_analysedRestName and m_wordCounting, and five functions touch them. analyseTypedText clears the requested files and the rest. analyseChosenFiles counts the checked files, treating a corpus of fewer than two files as fully chosen. When every file is chosen, it numbers all rows, takes their spans and drops the rest. Otherwise it collects the checked rows, builds the left-out corpus with chosenFiles over the negated flags, names it "the other file" or "the other %L1 files", and takes the spans from the chosen text. showText drops any word count, sets the model's files and marks every file as requested. handOver copies the requested rest into the analysed rest. takeIndex, through countWordsOfFiles, starts a job that counts words for the analysed files from the index, and tokenises any other file still lacking its count.

None of this is wrong. The trouble is that the meaning lives in how these members are updated together, and a new path that forgets one of them, such as the rest name or the spans, fails quietly. I plan to move the model, the request state, the analysed rest and the counting job into one class that the controller owns as m_corpus. The controller keeps only what is its own: the file name shown, the description, the opened sources and the pipeline calls. The header's accessors corpusFiles, analysedRest and analysedRestName forward to it, so callers outside see nothing new.

I could keep the members and pull the loops into free helpers in the anonymous namespace, next to spansOf. That would shorten the functions but still leave the controller responsible for keeping eight members consistent, which is the real problem. A separate owner can enforce it. The controller then tells it only what happened: no files requested, the checked files requested for this text, a text shown, an analysis taken, an index ready.

For counting, the new owner needs the view's text only when some unanalysed file lacks its count. So I pass a callable that fetches the text instead of the text itself, and the large text is probably not copied when it isn't needed. The fileWords memo from m_verbariumController is passed in so the contexts' table and the list still share one count. The out-of-memory message for the counting job moves along with the job. The includes the controller no longer uses (CorpusSelection, FileNumbers, MessageText, OccurrenceSpread, TextIndex, Tokeniser, algorithm, numeric) can then go.

The cases to keep exact:
- A one-file corpus has no checkboxes, so its checked count must equal its file count.
- When all files are checked, the analysis has no rest, and the name comes from openedSourcesName rather than the description.
- A typed analysis must leave no rest behind from an earlier corpus request.
- Showing a new text must cancel a count still running.
- Counting runs only when the list has more than one row and the requested files lack words.
- Rows counted from tokenising must line up with the file indices they are stored under.

Tests should pin these down:
- the checked count for a corpus of one file and for one with some rows unchecked;
- a null analysed rest after an all-checked analysis and after a typed one;
- the singular and plural rest names;
- the rest becoming the analysed rest only on hand-over, not on request;
- word counts reaching the right rows, including an unanalysed file tokenised alongside.